The tests spell out the delisting-lookup failure messages ("connection error" and "time error") as literal Chinese strings run through Gbk(), copied into many test files. Any change to the wording means hunting down every copy, and a stale copy makes a test quietly check the wrong text. The tests should get these failure texts from the same single definition the product uses. That keeps them in step with what the lookup really writes into the delisting-time cell, and no test behaviour should change.

In the slot analysis tests, the rows that stand for failed lookups carry their delisting time as Gbk("连接错误！") or Gbk("错误时间！"). This appears in the cell-placement case, the once-only press case and the no-recommendation case. The same two literals are repeated across the date-time parsing, sorting, CSV, xlsx, store, slot grid, history and lookup dispatch tests. The analysis code probably compares against these texts, or fails to parse them as times, so the tests only mean something if the strings match the product byte for byte. Copies held in the tests can drift away from it.

I'll include the shared lookup-failure header and use ConnectionErrorText() and TimeErrorText() wherever the literals stood. An alternative is a test-only constant in a helper header. That would still be a second definition apart from the product, so it doesn't solve the drift. The encoding matters. These accessors return the GBK form, the same as Gbk() gave before, so the rows feed AnalyseSlots exactly as they did.

The one place that needs care is the xlsx test. It compares against a UTF-8 cell read back from the file, so there the expectation becomes GbkToUtf8(ConnectionErrorText()) and not a raw GBK string. Every other file can swap one call for the other directly. Each one needs the new include, and the line that grows too long gets rewrapped. The assertions stay as they are: failed rows are still excluded from counts and sums, still sort last, and still get queued for lookup again. If the accessors return the same bytes as the old literals, the tests pass unchanged, which shows the refactor is purely textual. Cp936.h is still needed wherever Gbk() is used for other strings.